The music player buttons on the main window give no feedback while the mouse is held down. They only react once the mouse is released, so a click feels dead until then. The buttons should show a pressed state as soon as they are pressed, and return to normal after release.

PictureControl only reports mouse releases, moves and enter events through its callbacks, and paints its retained image in paintEvent. Because no press is ever reported, a music button can't repaint itself as held down: the table only hears about the click on release, runs the action and then repaints all three buttons. I'm adding an onPress callback next to onRelease, with the same signature, and a mousePressEvent override that calls it with the position and button. That keeps the pattern callers already use, and I won't subclass just for the music buttons. Like the other handlers, the override does nothing when no callback is set.

The main window then hooks onPress on each music button to paint only that button pressed. On release it repaints only the buttons the action touches, so Next also repaints the play/pause button. One edge case is a press that never gets a matching release on that button. That case still needs a look. A test should check that a press calls onPress with the local point and button, and that a control without onPress ignores presses.